The phase-tensor section view of a survey still shows its visible text only in Chinese. This includes the quantity choices, the "show" label, the grey-means-no-data hint, the axis titles, the colour-scale title and the "no plottable sites" note. Other field views are being moved onto the app's shared translation support, and this view should follow so a non-Chinese user can read it. When the user switches language while the view is open, the notes and the drawn plot should refresh. The "no sites" message must not pile up on each refresh.

Today DimsSectionView builds its visible text with QStringLiteral and Chinese source text. That covers the two QuantityBox items (β and 椭率), the labels in the top row, the x-axis title (which depends on section_.byOrder), the period axis title, and the ellipticity title that Draw puts on the colour scale. Draw also appends a Chinese sentence to NotesLabel when g.periodCells is zero. None of this passes through a translator, so the view stays Chinese whatever language the app is set to. The English status tips are for the status bar. They are already in the wanted language, so I leave them as literals.

The project already has a shared translation entry point in gui/common/Language.h. The sibling field views are moving their visible strings to Ui::tr, so I do the same here. I include that header and bring mt1d::gui::Ui into scope, and I keep the Chinese text as the source key. I could make the widget itself carry a Q_OBJECT translation context. Using the common Ui context is better because it keeps all strings in one catalogue that translators already work from, and it matches the neighbouring files. I also include QEvent for the new event handling.

Wrapping strings only helps text that is built after the language is chosen. For a language switch while the view is open, I override changeEvent. It calls QWidget::changeEvent first, then returns early unless the event is QEvent::LanguageChange and grid_ has been loaded. Without a grid there is nothing drawn yet. The later Load and Draw will already use the current language.

The tricky edge is NotesLabel. When there are no period cells, Draw appends its message to whatever NotesLabel->text() holds. If I simply called Draw again on a language change, the old-language sentence would stay and the new one would be added after it. So before redrawing, changeEvent rebuilds the label from grid_->notes, joining each note with a newline, and then calls Draw. Draw then adds at most one message in the current language. Those notes come from the section grid as std::string and are not translated here. The colour-scale title for ellipticity is reset inside Draw, so it follows the new language. Texts placed only in the constructor, such as the QLabels, the QuantityBox items and the axis titles, keep whatever language was active when the widget was built. That is worth checking against how the sibling views handle this.

Outside this file, the class declaration has to gain the changeEvent override, probably next to showEvent. The translation catalogue also needs entries for the new source strings. The other field views, SoundingWindow's mode and status text, DimsView and UncertaintyView, get the same treatment so the app is consistent.

A test should install a translator for the Ui context and construct the view, then check that the QuantityBox item texts and the axis label come out translated. On a section with no period cells, it should send a LanguageChange event twice and check that NotesLabel has exactly one "no plottable sites" line in the active language. It should also check that a LanguageChange before any grid is loaded does nothing and does not crash.